Feeding the hasher a 64-bit word, or a run of bytes, after an odd number of single bytes drops to a byte-at-a-time path, so unaligned input is much slower than aligned input. Writing after pending bytes should run as fast as aligned writing, and the hash must stay exactly what writing the same bytes one by one produces.

Today `write_u64` absorbs the word directly only when `pending_len_` is zero. Otherwise it splits the word into eight `write_u8` calls. `write_bytes` also drains bytes one at a time until nothing is pending, and only then takes eight-byte chunks. A single stray byte early in the stream therefore makes later word writes go byte by byte until the pending bytes are drained. Since pending bytes are packed low byte first, I can combine in one step. The word's low bytes, shifted up by `8 * pending_len_`, fill the pending word, which gets absorbed. The word's high bytes, `w >> (64 - shift)`, become the new pending value. `pending_len_` stays the same because eight bytes were added. With one to seven bytes pending, the shift is between 8 and 56, so neither shift reaches 64. `total_len_` is bumped by 8 at the top, before either branch, so both paths count the word the same way.

With that in place, `write_bytes` can send every full eight-byte chunk through `write_u64` without draining first. Only the tail under eight bytes needs care. If bytes are still pending, the tail goes through `write_u8`. If none are pending, it keeps the existing packed write.

The test should compare word writes against byte writes after every pending count from 0 through 17. Each case should also be followed by texts of several lengths, covering empty, partial, exactly eight bytes and longer.